When a query L-mer has no mismatches left, the final search step looks up its one exact L-mer among the index nodes. This step is a hot spot in kernel and Gram evaluation. Each lookup is a branchy search, so successive lookups wait on one cache miss after another. Where the index's top table already covers the whole node prefix, this lookup should be faster. It must give exactly the same hits and counts as today, and every other index layout must behave as before, including an index with no nodes.

Today `lookup` in `lmer_walker` calls `find_group` over the node range [lo, hi) and reports a hit only if the L-mer is present. The `if` is a data-dependent branch, and the search inside `find_group` probably branches too. As a result, lookups issued back to back cannot overlap their memory loads. When `ix.T == ix.P`, the top table is indexed by the full node prefix. The code's high bits then name the node directly through `top[pp]`, and `top[pp + 1] != top[pp]` says whether that node exists. The suffix bits pick a bit in that node's `mask`. The group index is `word_group` plus a popcount of the lower mask bits, and `group_start` gives first and count. This can run with no branch, so I add a second lookup path for that case and keep `find_group` for everything else.

To stay branchless when the prefix or the suffix is absent, I still perform every load. I clamp the node to `n_nodes() - 1` so the mask read stays in range, and I zero `n` with a mask built from the presence bit, so the hit is reported with no entries. That clamp is only valid with at least one node, which is why the flag also requires `n_nodes() > 0`. Some things still need a look. `top` must have an entry at `pp + 1` for the last prefix. `group_start[g + 1]` must stay in bounds when the looked-up L-mer is absent. Every sink's `hit` must treat a count of zero as a no-op. The new path ignores lo and hi, which I believe is sound because the walk only reaches this point for codes whose prefix lies inside [lo, hi); this should be confirmed.

A test should compare the hits from both paths on indexes where T equals P. It should cover an absent prefix, a present prefix with an absent suffix, a suffix bit at 0 and at 63 within a word, the last node and last group, and an empty index.